The level check only hands back finished warning sentences, so the new level editor cannot tell which brick a warning belongs to. It needs that to outline the offending bricks and to show what the level tool would report. The overlap check also compares every brick with every earlier one. A damaged level of around a hundred thousand bricks then takes hours to check, and the editor re-checks after each edit. I want the warnings available brick by brick with their kind and details, and checking fast even on huge levels. The level tool's text output must stay exactly as it is now.

Right now CheckLevel filters the records down to bricks and calls CheckBrick for each index. Each warning is built straight into a std::string from Name(b, i) and the specifics: the faction text, the checksum and ButtonChecksums(), the first colour component outside 0..255, FieldBox(), or the name of an earlier overlapping brick. For overlaps, CheckBrick loops j from 0 to i and calls Overlap on every pair, so the whole check is quadratic. The editor wants to know which brick each warning is about, and it re-checks whenever the bricks change. Parsing those sentences back apart would be fragile. The quadratic loop makes a hostile level of a hundred thousand bricks unusable.

So I'll split the check from the wording. A small record holds the brick index, a kind, an optional value (the checksum or the bad component) and, for overlaps, the other index. CheckBricks returns these records. A separate Text function turns one into exactly the sentence CheckLevel produces today, and CheckLevel becomes CheckBricks followed by Text. The sentences, the order of checks and the order of warnings must not change, because the level tool's output and its tests depend on them. The filtering into bricks moves into a helper so both entry points share it. CheckLevel passes the already filtered bricks to CheckBricks; filtering them again keeps them as they are, so the indices still line up.

For overlaps I'd rather not build a full spatial grid. Overlap already rejects any pair far apart on x: without an image, dx must be below kLevelSpacingX. With an image, the pixel test cannot hit when the left edges are a full image width apart. I give each brick an x key and sort the indices by it with a stable sort. For brick i, I binary-search the key range strictly within reach of its own key, keep only indices below i, and sort those. That keeps the overlap warnings in the same ascending-j order the old loop gave. The bound is lower_bound at x − reach + 1 and a scan while the key is below x + reach, which matches the strict "less than" in the spacing rule. The final answer still comes from calling Overlap, so the sorted index only narrows the candidates and never decides a result.

The key must not miss a pair the real test would find. Without an image it is b.x itself. With an image I compute the left edge the way the pixel test probably places it: float(b.x) minus handle_x, in float, floored into int64. That way float rounding on large coordinates shifts the key the same way it shifts the drawing. I still need to confirm that against the pixel test itself. I use int64 so x ± reach cannot overflow for extreme int32 positions. The reach is max(width, 1), so the search range never collapses even if an image reports zero width. Pathological levels where many bricks share the same x still degrade toward the old cost, but ordinary damaged files will not.

Other parts need the new API. level_check.h has to declare the warning record and CheckBricks. The editor can then cache CheckBricks results keyed on the current bricks and outline the bricks they name.

Tests should pin down several things. CheckLevel text must stay identical for the shipped levels and the fuzz corpus. Overlaps must be found exactly at the spacing boundary and one pixel past it, with and without an image. The overlap order must stay by earlier index. A level of roughly a hundred thousand bricks must check quickly. What the editor outlines must match what the level tool reports.